When the series work file cannot be opened, the failure message names only the file and gives no cause, so a user cannot tell a missing directory from a permissions problem. The message should also give the system's reason for the failure whenever one is known.

Today the `TSeriesWorkFile` constructor opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC`. If the open fails, it calls `Fail()`. That sets `failed_` and sends `FormatStringText(kWorkFileId, name_)` through `message_`, and the `errno` from `open` is dropped. I want `Fail` to take the error number from its caller. Reading `errno` inside `Fail` is unreliable, because formatting the text or building strings can change it before it is read. Capturing it at the call site, straight after `open`, keeps it exact. When the number is non-zero, I append `" ("` plus `std::strerror(error)` plus `")"`, which needs `<cstring>`.

The declaration gets a default of 0, so calls that do not pass an error keep the old text with no empty parentheses. Failures that have no system reason stay plain. I still need to check the other callers of `Fail`, such as a write failure in `Copy`, to see whether they should pass `errno` too. A test should make the open fail, for example through a missing directory, and check that the message contains the file name followed by a parenthesised reason. It should also check that the plain message is unchanged when there is no error number.